Pasting a flight group whose craft type has no short name (for example type 240, copied from a mission that already raised the error on open) shows the "List index out of bounds (240)" error box, but the paste is not handled as a normal change. It should be: the mission is marked modified, Save is enabled, closing asks to save, and one Undo restores the flight group completely with no new error.

When a history step is applied, the code puts the records back and then runs one try block. That block calls AssignTeamColours first, then, for a whole step, sets SelectedIndex, the ShipList row and WorkingCopy, and after that calls ShowFlightGroup, sets the goal row, then ShowMission and TeamListBoxClick. An unknown craft type probably makes the colour pass throw. Control then jumps to the catch and skips the selection, the WorkingCopy update and the goal row. The form is left holding stale state, so the paste probably does not register as a clean change and cannot be undone cleanly.

I'll give the colour pass its own try, keeping the exception in stepError_. The bookkeeping that cannot fail (selection, WorkingCopy, goal row) then always runs. After it, if stepError_ is set, I return and let the command's recovery show the rest, not drawing a list that already failed. A comment will note that the colours end up all the same when the list stops. The test should copy the type-240 group, open a plain mission, paste it at row 5 and check the type, a second error with that exact text, IsModified and Save. Undo should give back the original group, clear the modified state, add no error and leave 16 rows.